The JavaScript calls the editor sends to the web page are built in several places. The failed-pass and result calls live in the assist report, and the size call lives on the editor. I want one home for every page call, so that their text is kept in one place and tests compare against that single source.

Today AssistReport mixes two jobs. It writes the diagnostic lines and reasons (abortedLine, reasonLine, the reason builders), and it also builds the page calls failureScript and resultScript. AssistPass::fail and AssistPass::report evaluate those scripts. The editor's size call is WebUiEditor::sizeScript. I'll gather the page calls into one editor-side group, PageCalls, with assistFailed, assistResult and sizes. AssistReport then keeps only lines and reasons, and its doc comment should say that. I'm not just wrapping the old functions, because leaving both names alive would keep two sources of the same text.

Every caller has to follow, including the out-of-memory test in this file, the assist pass fixture and the editor tests. Each one now needs to include the new header. The tests should still pin down the exact literal of the size call, for example the ui.fits/ui.size string for 150 with {75,100,125,150}. A failed pass should still produce exactly one script: the failure call carrying the reason. It should be followed by the aborted line and then the reason line.